The panel form decides what each meter key does by comparing MeterModel against the numbers 582, 583, 585 and 586. The same comparisons are repeated in the main window, the meter simulator and the panel-art generator. Adding a model, or changing what one of its keys does, means finding and editing every one of those places, and it is easy for them to drift apart. Per-model behaviour should be described in one place and consulted everywhere. The keys must keep behaving exactly as they do now, including when the meter has not reported its model.

Right now the panel hard-codes model behaviour. The T1/T2 images are shown only for 583 and 586. Button 2 sends 'C' on 585/586 and 'F' otherwise, and button 3 sends 'E' on 585/586 and 'C' otherwise. Button 4 sends 'T' and starts the hold counter on 582, 585 and 586, sends 'R' on 583, and for any other number sets KeySent and reports "No Connection". The main window, the simulator and the art tool carry their own copies of these model lists. That is the real problem: there is no single source of truth.

I will look the model up once with FindModel and read its traits: the temperature count, the command of the unit key, the third key and the fourth key, and whether the fourth key is held. The panel code then stops mentioning model numbers. I prefer this to a shared helper such as isBigModel(), because the keys differ along several independent axes, and a single boolean would just move the switch somewhere else. The main window's hold timer should also key off the model's hold command rather than `MeterModel == 582`, so it must change together with this.

The edge case is an unknown or zero model, where FindModel returns null. Buttons 2 and 3 have to fall back to 'F' and 'C', the thermometer keys, as they do today. Button 4 has to keep the KeySent plus message path, and the temperature images stay hidden. A test should check, for each known model and for an unknown one, which byte each button sends and whether Key4Down gets set. That confirms the trait table reproduces the old switch exactly.